The plotting bindings each pull x, y and z columns out of arrays and split sampled points into coordinate lists in their own way, and the same splitting and zipping of point columns is repeated across the other binding files. Column access in the plots should behave exactly like `data[:, col]` on the host array, keeping its element type and numpy's own errors. The arc traces should be built the same way the spline code builds its coordinate arrays. The aim is one consistent behaviour and less duplicated code.

In this file, `add_item_trace` and `plot_arcs_html` fill the plotly traces through a helper called `column`, applied to the item data and to the raw points. For each fitted arc, the loop over `camcore::arc_samples` pushes every sample into two `std::vector<double>`s and wraps them with `float_array`. The curve files already use the same kind of hand-written loops to split and zip columns for `splprep`, `UnivariateSpline` and `splev`. Shared array helpers are being added next to `to_array` and `span_of` so that all of them can go through one place.

For the traces I am using the new all-rows column accessor, which indexes the host object with `(slice(None), col)`. The result is numpy's view in the array's own dtype, and a bad shape raises numpy's error rather than one of ours. I still need to check what `column` does today. If it converts or copies, switching to the accessor may change the dtype passed to plotly, but that matches what Python code doing `data[:, 0]` would get. Once no caller is left, `column` should probably be deleted instead of kept as a second way to do this. For the arcs, `split_columns(camcore::span_of(samples))` gives the x and y arrays directly. `samples` lives until the end of the loop body, so the span stays valid while it is copied into the new arrays.

Tests should check that each arc trace still has the same coordinates as before and keeps its "R<i> = …" name. They should also check that the marker trace and the 2-D and 3-D item traces carry the columns of the input, with z present only when `d.dim == 3`. Finally, a test should confirm that a malformed array passed to these plots now raises numpy's indexing error.